The sample data generator is supposed to give the same output for the same seed, but the phone numbers it makes for landlines and mobiles can differ between compilers. The random choice of area code and the random digits must be drawn in a fixed order.

In landline and mobile, one expression does both rng.pick(codes) and digits(rng, …) together with rng.below, joined by +. C++ does not fix the order in which the operands of + are evaluated. So the draws from the shared SampleRandom can happen in either order, and the code paired with a given set of digits, plus every draw after them, depends on the compiler. That breaks reproducibility for a given seed. The same pattern exists in TargetWriter::street and in the school street in makeSchool, which are getting the same split.

The fix is to draw the code first into a const local and then build the string with the digits. I could instead draw the digits first, but picking the code first keeps the order the code reads in and probably matches what most builds already do. Either way, the stream of random values is now fixed. A test should seed SampleRandom, call landline and mobile, and compare the results with known strings. It should also check that the same seed gives identical output twice.